Reading a pedigree file can only end the process on failure, because the loader's companion routine prints the message and exits. The command's stages, tests and front ends need a failed read as a value they can report themselves, sharing one failure type with the rest of the program. That way the command can keep its own progress output and error handling.

Right now load_pedigree_text returns a std::variant of the text or a pedigree-specific ReadFailure. Next to it sits exit_with, which prints the message to stdout or stderr according to on_stdout, flushes, and calls std::exit with exit_status(). The result is that any caller reading a file is tied to that exit path. The readers' header is moving to kinship::Result and kinship::Failure, so this loader should return Result<std::string>. I also want to delete exit_with, together with the cstdio and cstdlib includes it needed. The comment at the top of the file should stop promising to end the process.

I could keep exit_with as a thin wrapper over the shared failure, but printing now belongs to kinship::print_failure. The only place that exits is read_or_exit, which keeps serving the C-style entry points. A new read_pedigree_file can chain load and core, returning the load failure unchanged. Before the routine goes, I still need to check that no other caller uses exit_with. Tests should pin down a few things: a failure's message is a single line, its status is nonzero, and stderr messages start with the file name. They should also cover an unopenable or unseekable file coming back as a value instead of ending the process.